The Debian package for Kelvra has to carry the sound module, a shared library, in a standard location. It should be a non-executable file (mode -rw-r--r--) in a Kelvra-specific directory under /usr/lib. The package tests do not yet expect this file and would reject any path under /usr/lib as misplaced. They need to accept it and make sure it is present with the right permissions.

The package test checks a table of expected entries by path and permission string, for example the program at ./usr/bin/Kelvra with -rwxr-xr-x. It then runs dpkg-deb --contents on the built package. Every non-directory entry must match a regular expression of allowed roots: usr/bin and several share subdirectories. At least 17 such files must be present. Once the sound module ships as ./usr/lib/kelvra/kelvra_sound.so, that regex rejects it. The data table also does not require it, so a package missing the module would still pass.

I am adding a "sound module" row expecting -rw-r--r--. A shared library loaded by the program does not need the execute bit. I am allowing lib/kelvra, not all of lib, in the regex so that stray files elsewhere under /usr/lib still fail, and I am raising the minimum file count to 18. The install-tree test in the sibling file needs the same treatment: a row marking the file as non-executable, lib/kelvra/ added to its list of standard places, and the same minimum of 18. The packaging and install rules that actually place the library probably need changing too and still need a look.